Text parts take their drawing state as a long list of loose arguments: label number, buffer length, flags, table, column map and placeholder switch. The image part repeats part of that list, and the object drawing arguments carry the same fields again. Worse, text parts define their own "add the label number" flag, which only matches the drawing flag by value. Cell lookup through the column map also sits privately inside the table text part. I want one shared description of what is being drawn that text parts, barcodes and pictures all accept, with one tested way to look up a label's cell.

Today every CText subclass overrides GetText(int labelNumber, size_t bufferLength, int flags, const CDataTableBase*, const CDataTableMap*, bool placeholder). Most overrides ignore most of those arguments: CTextFixed and CTextFixedExt use only the buffer length, and the date and time parts look only at the buffer length and the placeholder switch. DrawArgs in the object header carries labelNumber, flags, table, columnMap and placeholder as separate members, so every caller unpacks them by hand. The image part's GetImagePathForRow takes a third variant of the same data, and CTextTable keeps a static CellFor that maps a full-table column through the map for one label.

The flags are duplicated as well. The text header declares kTextFlagLabelNumber = 8 and the object header declares kDrawLabelNumbers = 8 in DrawFlags. Nothing ties them together except that they happen to be equal. That is the real hazard here, more than the argument count.

My plan is a small DrawContext in content/tables, next to the table types it points at. It holds labelNumber, flags, table, columnMap and placeholder in that order, and the DrawFlags enum moves there. It also owns the lookups: TableColumn maps a full-table column to the shown column through the map, or returns the column unchanged when there is no map. CellText returns a label's cell or an empty string. DrawArgs then derives from DrawContext and keeps only device matters: dc, zoom, offsets, frame and cut resolutions. The object can hand its args straight to text parts, symbologies and pictures. I considered passing DrawArgs itself into GetText. I rejected it because text parts would then depend on the device context and the object header, which is the wrong direction. With the context in the tables area, the text header can drop its forward declarations of CDataTableBase and CDataTableMap and just include the context header.

The edge cases belong in the shared lookup so they are handled once. Labels of 0 or below mean "no row". INT32_MIN must not overflow when converted to a row index. A column the map does not show must give -1 and an empty cell, and so must a negative column. A null table gives an empty result, and a null map means the table's own column order. Once the lookup lives in DrawContext, CellFor can go away, and GetImagePathForRow can take the context and use the same lookup. The local clamp16 helper in the text source probably belongs with units::clamp16 in platform/units.h, and the offset setter should use that instead.

Other code has to follow. Every GetText override changes signature, and every caller needs a look. That probably includes the text and barcode objects that use kTextBufferSize and kBarcodeTextBufferSize, and the symbology code if it reads those fields. Code that read DrawArgs::flags or the removed members keeps working through inheritance, but anything that included the object header only for DrawFlags may need the new header. kTextFlagLabelNumber disappears, and uses switch to kDrawLabelNumbers.

For tests, the text-part helper should build the context by aggregate initialisation in field order. The existing label-number placeholder expectation "[A\r\n  B\r\n  C:1]" should pass unchanged with kDrawLabelNumbers. A new map test should pin the lookup. It should use a map holding full columns D and B, with IndexOf returning -1 for columns not present. For label 2 it should check that TableColumn(3) is 0, that CellText finds "b1", and that an unmapped column is empty. Without the map, the table's own order applies. Labels 0, -1 and INT32_MIN and a null table must all give empty text.